The benchmark code has two kinds of small untidiness. warmLoad() and rss100k() each repeat the same five lines: they make a temporary root, derive the program folder and pictures folder from it, create the program folder, and build a catalogued folder. In coldLoad(), the vipsthumbnail anchor command is assembled with chained string concatenations that create temporaries and are hard to read. Please remove the duplicated setup so that both benchmarks share it, and build the anchor command by appending pieces step by step. Behaviour and timings must not change.

Right now warmLoad and rss100k each declare a QTemporaryDir named root. From it they build programFolder as root.path() + "/prog/" and folder as root.path() + "/pics/". They mkpath the program folder and call makeCataloguedFolder with the count. The only difference between the two is the count: 2000 or 10000 depending on bench::quick(), or 100000. I want one small helper type that owns the QTemporaryDir and the two paths and does the mkpath and catalogue building in its constructor. Each benchmark then keeps a const instance for its whole body. A free function that returns the paths would not work, because the temporary directory has to stay alive while Browser uses the folders. Putting the directory inside the object ties the two lifetimes together.

Member order matters here. The initializer list reads root.path() to build programFolder and folder, so root has to be declared before both strings. Otherwise they would be built from an unconstructed directory. I make the constructor explicit because it takes a single int. Inside each benchmark I bind const QString references to the members, so the rest of the body can go on using programFolder and folder unchanged. The references are valid because the object outlives every use in the function.

In coldLoad, the expressions " " + shellQuote(...) and " -o " + shellQuote(...) + "..." each create temporary std::strings before appending them to anchor. That assumes shellQuote returns something std::string can concatenate, which is probably the case since the current code already compiles. Appending a char and then each piece separately with += produces the same command text with fewer temporaries. The resulting string must match exactly, including the single space before each quoted file and the trailing redirect. The things to check afterwards are that the anchor command is the same, and that both benchmarks still find every catalogued picture and report the same counts as before.